Dates in the runtime are limited to the years 1000 to 3000, so RelativeDate gives null at those ends. A value like 9999-12-31 reads as 1900-01-01, and the input mask clamps years to that span. Date formats also lack month and weekday names. Dates should cover the whole 0001-01-01 to 9999-12-31 calendar. Formatting should support names, and the DataWindow engine's String(value, format) should answer exactly as the runtime's StringOf does.

This header documents the runtime's StringOf formats and RelativeDate. Today the formats are only yyyy, yy, mm, m, dd, d, hh, h, ss, s and fff, with mm read as minutes after h. RelativeDate is documented as null outside 1000 to 3000. The input mask hard-codes 1000 and 3000 in range_of and in spin. It also reads dates with its own sscanf parser, so the range and the reading rules live in several places. I move the calendar to the full proleptic Gregorian range and expose the year bounds, so the mask uses them instead of literals. The mask should read values through the shared parse functions rather than keeping a second parser. The comments here must match that.

For formats I add mmmm, mmm, dddd and ddd. The tricky rule is mm or m: it means minutes after an hour, before seconds, or in a format for a time alone. That way "mm:ss" on a time gives 45:07. A date still shows midnight and a time shows today's date, and I note that the engine's String(value, format) uses this same writer. Tests should pin the boundaries: RelativeDate from 9999-12-31 forward and from 0001-01-01 back is null, and from_serial one past either end gives 1900-01-01. DaysAfter across the whole calendar should come out as 3652058. Across a set of formats, including non-ASCII literals and fractional seconds, the engine's output should equal StringOf's.